The shell's rules for web views are tested inside the process, but nothing checks that they also hold when they are reached through the out-of-process test driver (the `Sonda` harness). These rules cover zoom-factor validation, keeping the main window on the application's pages, and main-frame loads. A driver that skips or reorders those checks could drift unnoticed. I want a driver-level test that confirms the same error texts and allow/deny answers come back. That way every shell front end agrees with the core rules.

Today the `Sonda` tests exercise things like keychain entries through the driver. The rules for the window's own web view are only covered by in-process tests against `AppDePrueba`, such as zoom-factor checks and `simular_navegacion`. The driver speaks JSON lines: `invocar` sends a command and gets back an id starting at 1000, and `enviar` with a `simular` key lets a test ask for a navigation, a main-frame load or a new-window request. If the driver wires these up wrongly, nothing fails right now.

I'll add a separate test in its own anonymous namespace. First it calls `plugin:vista|zoom` with factors 0 and -3. Both should return the exact text "invalid zoom factor" under ids 1000 and 1001. Then it works through a table of simulated requests on "main" and checks for ok true or false. An outside https page is refused. An app:// page with a fragment is accepted. https://app.localhost without a gesture is refused, so a look-alike host does not count as the app. A main-frame load of app://localhost/index.html is accepted. A gestureless new-window request to an outside host is refused.

Each case gets its own id and is read back with `esperar_id`. The line is dumped on failure so the failing case is clear. Last, a main-frame load aimed at an unknown label should give the error "no web view `nadie`". That error string comes from the driver, which is distinct from the core's "webview not found" text, so I pin it exactly. A fresh temporary HOME and XDG_CONFIG_HOME keep the run isolated from the user's setup.